The codebase still uses the old type names with a leading "T" and some abbreviations: TInsertChoices, TPageHandler, TMeshPageHandler, TMeshPage, TFortRec, TNameConverter, TOwnTypeList, TInsertPagesDialogs and others. Across the project, these names are being replaced with descriptive ones that have no prefix. The insert-pages tests still use the old names, so they no longer match the code they test. Bring the tests in line with the current type names. Test behaviour and coverage must stay exactly the same, and the suite must compile and pass against the renamed API.

This test file covers the whole page-insertion flow. That includes the three steps of the choice object: excluding and restoring incoming numbers, repairing invalid numbers, and resolving duplicates. It also covers inserting pages from a KTX fixture and from an XML file, copying mesh pages under new numbers, and merging own shape types. All of it is written against names such as TInsertChoices, TNameConverter, TInsertPagesDialogs, TFortRec, TMeshPage, TMeshPageHandler, TPageHandler and TOwnTypeList.

The implementation side is moving to new names. The insert-pages source now takes PageHandler, MeshPageHandler, OwnTypeList and InsertPagesDialogs. It builds InsertChoices, copies with NameConverter::Pair, and works on MeshPage. The page-handler code orders SchedulePage values and inspects ScheduleRow values. Other files follow the same pattern, such as OverviewGrid, WeightSummary, ContentsHeader and SettingValues. If the test file keeps the old spellings, it will not compile. So the task is a mechanical rename here, not a change in behaviour.

The mapping I use is this: TInsertChoices becomes InsertChoices, TNameConverter becomes NameConverter, TInsertPagesDialogs becomes InsertPagesDialogs, TFortRec becomes SchedulePage, TMeshPage becomes MeshPage, TMeshPageHandler becomes MeshPageHandler, TPageHandler becomes PageHandler, and TOwnTypeList becomes OwnTypeList. TFortRec is the one that isn't a plain prefix drop, so I have to be careful with it. The static MeshPageHandler::ClearMeshPage call in MeshPageNumbered moves with its class. The ScriptedDialogs subclass has to override ChoosePages, AcceptCorrections and ResolveDuplicates with the new parameter types. Otherwise the override keyword will reject them, which is actually a useful check that the base class was renamed consistently. The fixture members, the helper return types and the DocumentSnapshot parameters all change the same way.

I considered keeping compatibility aliases like "using TPageHandler = PageHandler" and leaving the tests alone. I'm rejecting that. It would keep two vocabularies alive, and the point of the rename is that the old names disappear. A test file that still uses them would quietly depend on the aliases. Editing the tests directly keeps them honest. A blanket search-and-replace of the "T" prefix is also wrong, because TFortRec maps to a different stem. Each replacement has to follow the mapping above.

Nothing about behaviour should move. Member names like FortNo, Row(1).Litt, Head.FortNo, RowData.Constr, MeshPages, Count, CurrentIndex and FileName stay as they are. So do the methods used in the tests: Exclude, MakeCorrections, NeedsCorrection, Names, Rename, AcceptOverwrite, AddPage, AddMeshPage, GetMeshPage, FindPageByFortNo, SaveToFile, InsertPagesFromFile and CopyConvertedPages. The test names, fixture file names, expected texts and counts stay untouched as well. Any other test files or headers that still spell the old names probably need the same treatment, so I'll grep the project for the remaining T-prefixed identifiers of these types.

Verification means building the test target and running the suite. The tests themselves already pin down what matters, so every existing case should pass unchanged: the exclusion lists, the correction pairs, the duplicate handling, the unchanged document snapshot when the user stops, the three copied pages in CopyConvertedPages, and the shape merge. A passing build also confirms that the overrides in ScriptedDialogs match the renamed dialogs interface.